Exporting a large report to PDF needs far more free disk space than the finished file takes. While it writes, the export keeps its intermediate parts beside the output: pages we render ourselves and pages drawn by Qt's own writer. Every byte copied into the result stays on disk until the end, so peak usage comes close to twice the file's size. On a nearly full disk an export fails with an error even though the PDF itself would fit. The export should succeed whenever there is room for the file plus a small margin.

Right now `TQRPdfQtPages` takes a part that Qt's writer produced and copies objects out of it through its `Reader`. `Copy` renumbers each object into the target file, and `Form` turns each page's content stream into a form XObject. Once an object has been copied it is never read again, but the part keeps all of it. Our own pages build up the same way. So the peak is about the file plus everything feeding it. Deleting the parts once the export finishes would not lower that peak. The bytes have to go back while the copying happens. I give the class an optional `std::function<void(qint64, qint64)>` release that receives an offset and a length. The owner of the part decides how to hand that space back, which keeps the reader free of file-system details. To supply the ranges, `Reader` gets `Place(number)`, which returns where an object starts and how long it runs, or zeros for an object it does not know. The length is clamped so it never goes negative.

`Copy` releases each object right after writing it. `Form` releases the page object, its content stream, the stream's `/Length` object and its `/Annots`. To make that possible I keep the `/Length` reference separate from the parsed length value. A direct length or a missing `/Annots` probably comes back below zero from `ReferenceAfter`, so each one is released only when it is zero or more. The default is empty, so other callers behave as before. I still need to check where the caller creates `TQRPdfQtPages` and wire a real release there. I also need to check that our own pages give back their space in the same way.

The test exports a report once without limits: a 30000-row list with accented text, plus a rich-text page header so that part of the output comes from Qt. That file must be larger than 1 MiB. The test then exports again on a small disk with room for that size, plus a tenth, plus 256 KiB. If the second export fails, the test reports the `EQRError` message, and on success it expects a file of exactly the same size. Machines that cannot mount a small disk skip the test.